The skills command tests and the mirror browsing tests each keep a private copy of the same small helper: it takes a command's answer, checks that it was answered, and parses the JSON text inside it into a document. The two copies have already drifted. The skills one also checks that the answered value is a string and prints the raw answer when it is not, while the mirror one does neither. Both suites should check answers the same way, from one definition, so a malformed answer is reported the same way in both.

Right now the mirror test file defines `document(const orvane_test::Invocation&)` in its anonymous namespace. It expects `answered(r)` and, if `r.ok`, parses `r.value.get<std::string>()` with `Json::parse`; otherwise it returns an empty `Json`. The skills command tests have their own `document` with the same shape plus `EXPECT_TRUE(r.value.is_string()) << r.raw`. In the mirror copy, if the agent ever answered with something other than a string, `get<std::string>()` would probably throw, and the test would fail without the raw answer that the skills copy prints. That is the drift I want to remove.

I'll put one helper, `answer_document`, in a shared header under the skills test support, next to `agent_recorder.hpp`, in the `skills_test` namespace that `AgentRecorder` already uses. Each test file then includes `skills/answer_document.hpp` and pulls the name in with a `using` declaration. The shared version should be the stricter one, with the answered check, the string check that prints `r.raw`, and the parse only when `r.ok`, so both suites gain the string check. I considered leaving the mirror file's copy and only adding the missing check there. That would still leave two definitions to drift again, and a third suite would likely copy one of them.

In the mirror file every `document(...)` call becomes `answer_document(...)`. That covers the first-page test, the percent-encoded search loop, the index-offset test and the failed installed-listing test. After that the anonymous namespace keeps `last_request` and the mirror setup helpers, which stay as they are. In the skills file the local `document` goes away and the anonymous namespace now starts after the `using` line, holding `names_of` and the rest. Calls such as `EXPECT_EQ(answer_document(hub), ...)` keep comparing whole parsed documents, so the expectations do not change.

In the killed-saves test file, the `KilledSaves` fixture moves out of the anonymous namespace and the namespace now closes before the class. The tests derive from it, and a comment says so. Only the closing brace and the comment move; the fixture's members stay as they are.

Tests need little new: existing assertions on `doc["skills"]`, `total_skills`, `total_pages`, `index` and `installed` pin the parsing behaviour in both suites, and they should pass unchanged once the helper is shared. It's worth making sure that a failed answer still yields an empty `Json`, not a crash, because later `ASSERT_EQ` on sizes depends on that.